The window tests choose files by driving Qt's own file dialog. They wait for the modal, type a name into it and confirm it. This is fragile: the dialog applies its own checks and suffixes, and it can refuse a name. Tests should be able to give the file a player would choose directly, without driving the dialog.

In the history window test, importFile waits for the modal with whenModalAppears. It checks that the modal is a QDialog named 通用对话框1 and that the name filters include *.csv. It then types the path and calls done(Accepted). Other tests do the same thing, and each of them depends on the real dialog's behaviour. One example: the dialog adds ".txt" to a bare name in the text-files test. I would rather give the window a test hook. MainWindow::setFileChooser forwards to FileActions, which lets a function answer the next choice. An empty string means the player cancelled, and later choices go back to Qt's dialog.

Here importFile sets a chooser on the window. The chooser expects FileUse::ImportHistory and returns the path. That replaces the old checks on the dialog's name and *.csv filter, so this test no longer asserts either of them. If those checks matter, they probably need a separate test against fileDialog(). After the change, the test should still click HistoryImportButton and wait for reading, so the import is shown to reach the history.